The WMP manager and the video manager each carry their own copy of the same bookkeeping. Both keep a list of owned items and a list of names already reported, and both have ownership checks, delete, clear, and suspend/resume-all. The copies have already drifted apart: the WMP one has an enable switch, and the video one also skips items that sit at their end. I want a single shared implementation of this item handling, so that a fix to it reaches both managers. Each manager should keep its current behaviour, including the once-per-name warning when a file cannot be opened.

Today TWmpManager::AddItem loads the file into a memory stream and builds a TWmpItem. If the item opened, it pushes it into items_ and returns it. Otherwise it records why, either "no media library" or the exception text. It then writes that reason to stderr through platform::WriteStderr, but only the first time a given file name fails, using reported_. Next to it sit Owns, DeleteItem, Clear, SuspendAll/ResumeAll (both gated on enabled_), and SetEnabled. TVideoManager repeats nearly all of this. Its suspend test adds !IsEnd(), because an item paused at its end would not come back on resume.

I'll move all of that into a templated base, TMediaItemList<T>, which both managers derive from. For the per-type difference I'd rather have an overridable Suspendable hook than keep separate SuspendAll bodies. The video manager overrides it to add the end check, and the base default presumably tests playing and not paused. The enable switch and Enabled() go into the base as well. Video then picks them up too, which probably does no harm, but I should check that nothing calls them on video in a way that would now act differently.

AddItem shrinks to building the item and handing it to a shared Keep(item, file_name, why). The reason starts as "no media library" and is replaced by the exception text when loading throws; that text names the file itself. Keep must treat a null item the same as one that did not open: report once per name and return nullptr. When the item did open, it stores it and returns the raw pointer. With the console call gone from this file, the include for it goes too. Both destructors stay and call Clear(), now marked override, which means the base needs a virtual destructor.

Tests should cover these cases. An unreadable file yields nullptr and is reported only once across repeated adds. Suspend followed by resume restarts only the items that were running. A video at its end is left alone. Disabling WMP pauses its items and enabling resumes them. Owns and DeleteItem reject foreign pointers.